The test helper that walks a client installation through an update only checks two things: that the right file names are offered, and that the success message appears. It never checks that the files on the client now match what the server publishes. Each caller has to add its own byte comparisons after the call, and those comparisons are easy to forget or to get out of step with the offered list. The helper itself should verify that every offered file ends up on the client with the server's exact bytes, so that any test using it gets this check automatically.

Right now clientUpdates takes the client directory and a QStringList of offered names. It points the app at the client, opens the dialog, sorts the names shown in column 1 of the table, and compares them with the sorted list. Then it triggers update, waits for check to be re-enabled and a message box to appear, skips if the disk is full, and compares the message with the success text. After that it checks again and expects nothing to do. Nothing in it looks at file contents. publishesWhatItLists makes up for this by comparing lib/tool.dll and config.xml on the client against server.updatePath afterwards. That ties the byte check to a single caller and restates the offered names a second time.

To verify bytes inside the helper, it needs two more things. It needs the server, to find each published file through updatePath. It also needs to know where each offered name sits under the client, because an offered name is not always a path: "tool.dll" lives at "lib/tool.dll". So I am replacing the string list with a QMap from offered name to path below client, and passing the server in by const reference. A map fits well here. Its keys come back already sorted, so the rows shown can be compared directly with offered.keys(). That removes the by-value copy that existed only so the list could be sorted.

I keep the byte comparison after the QSKIP and after the success-message check. If the disk is too full, the test skips before comparing files that were never written. If the update fails, the message mismatch reports the real cause before any content mismatch can hide it. The comparisons come before the final check trigger, so they look at the files exactly as the update left them.

The only caller to adapt is publishesWhatItLists. Its two trailing QCOMPAREs move into the map it passes, mapping tool.dll to lib/tool.dll and config.xml to config.xml. The test should pin down that the offered set matches exactly and that each offered file's bytes on the client equal the server's copy.